Colour JPEGs decode to three bytes a pixel. The texture they go into keeps four, so every upload has to convert. I want a way for callers, including the decode-ahead workers, to ask for colour pictures as RGBA with alpha 255, so the upload becomes a plain copy. Grey pictures, failures and problem messages must stay exactly as they are today.

At the moment the direct libjpeg path in decodeDirectly gives grey or RGB, and the only format information ImageData carries is bytesPerPixel. I'll add an opt-in flag to decodePicture, decodeDirectly and DecodeAhead, with default false on decodePicture and DecodeAhead. On the direct path, when the picture is colour, it sets out_color_space to JCS_EXT_RGBA, and libjpeg fills the alpha for us. Converting after decode would cost another pass over the pixels. ImageData gets alphaOpaque so later code can tell a decoded opaque alpha apart from real transparency. The DevIL path and the shrunk-quality path don't change, so the flag is only a request that applies where it can. That is why alphaOpaque, not bytesPerPixel, is what callers should trust.

The extra channel would distort summarizeTexels. An alpha fixed at 255 would push every block's highest value to 255. So summarizeTexels needs a count of leading channels to include, and DecodeAhead passes 3 when alphaOpaque is set. The test runs each input through both plain and RGBA decodes and checks several things. The problem strings must match and the decodes must succeed or fail together. A colour picture must have four bytes a pixel with alphaOpaque set, the same colour channels and alpha 255 everywhere. A grey picture must come back unchanged.